The message-dispatch benchmark only times one case: a warning whose text has no entry in the message catalogue, so the alias is formatted as a printf format. Warnings that do match the shipped catalogue take a separate route that is never timed. We want both routes measured side by side, each clearly named. We also want every benchmark in the file to report a throughput figure, so we can compare them against the plain snprintf baseline.

Right now the file has one dispatch benchmark, BM_IssueWarning. It installs a NullManager sink and disables the default manager. It then repeatedly calls Port_MsgManData::createObject(...)->issueWarning with a "Cannot open \"%s\" for reading (%d of %d).\n" alias and three arguments, and restores the dispatcher afterwards. Next to it, BM_SnprintfReference formats the same text with snprintf as a baseline. The comment I'm writing describes that alias as having no catalogue entry, so the benchmark only covers the miss path, where the alias itself becomes the format. A message found in the shipped catalogue is handled differently: its catalogue text is used and the argument is substituted by reference. That path gets no coverage, and it is probably the common one in real use.

I'll rename the existing benchmark to BM_IssueWarningCatalogueMiss so its purpose is clear, and add BM_IssueWarningCatalogueHit. The new one keeps the same sink setup and teardown but issues "Error reading message file \"%s\".\n" with one string argument. I'm assuming that message is in the catalogue; I should check the catalogue source to make sure the string matches exactly, because any difference would quietly turn it into a second miss benchmark. Copying the setup instead of factoring it out keeps each benchmark readable on its own, and there are only two of them.

Finally, all three benchmarks call state.SetItemsProcessed(state.iterations()), so the output shows items per second that compare directly with the snprintf reference.